In the title lists, two titles can share a name. Today, going from a row back to the card, or rewriting the file in the order the list shows, looks each row up by its name. Duplicates then resolve to the wrong title. A row should instead stand for the exact title it was filled from, as long as the catalogue has not changed since the fill.

The grid model keeps only text in cells_, plus a header and colours. goToTitle and cmdSortCng1_Click recover titles by calling titles().find or rewriteInOrder with the column-0 names. find probably returns the first title of that name, so when two titles share a name, the second is unreachable from the list. I want to keep one qint64 per body row in the model, as rowData_. It has to move with its row in sortRows by applying the same perm, resize with setRows, and come in through setBody with a default of empty, padded with 0. Row 0 reads as 0 and ignores writes.

I am storing a number rather than keying on the visible text, because the text is exactly what is ambiguous. The number only holds while the catalogue's layout counter matches what was recorded at the fill or at the last rewrite from the list. The callers fall back to the name lookup otherwise.

Tests should pin down three things. Row data follows a sort. setBody pads short or missing data with zeros. Shrinking the grid drops the trailing values, and growing it adds zeros.